The test that checks a feedback token aimed at a disabled radio only covers the "ERRORI" output. The same rule should hold for the in-position output ("DIGITALE"). That rule is: the setter reports no error, leaves the current 0/10 V selection checked, and runs no feedback slot. The digital row should also stay hidden afterwards. Without that, a regression on the second radio, or a stray slot run, would go unnoticed.

Today, token_for_disabled_radio_changes_nothing enables qrb_feedback_0_10_v and selects it through set_feedback_type_ex with "0_10". It then disables qrb_feedback_errori, sends "ERRORI", and checks three things: the error text is empty, 0/10 V is still checked, and errori is not. That covers one of the two outputs that can be disabled, and it only looks at check states. It never checks whether a feedback slot ran as a side effect. The neighbouring test feedback_setter_runs_feedback_slot_even_for_checked_radio shows that the setter can run a slot even when nothing new gets checked. So check state alone does not prove that nothing happened.

I'll make the test data-driven, with a token and a radio object name per row. One row pairs "ERRORI" with qrb_feedback_errori, the other pairs "DIGITALE" with qrb_feedback_digitale. The test looks the radio up by name through the existing radio(w, name) helper, and I'll confirm that helper resolves both names. Keeping one test body with two rows is better than copying the test, because the two cases differ only in those two values. I'm also adding an assertion that digital_row_shown(w) is false. The 0/10 V selection leaves the digital row hidden, so if it ever shows up, a slot ran when it shouldn't have. The test should pin down the empty error, the unchanged selection, the disabled radio staying unchecked, and the hidden row, all for both tokens.